Several source lines run well past the project's line-length limit. Among them are the one-line writeAt override in the test file system's KillingFile wrapper, a failure return in record repair, a test assertion message, and a table of refusal conditions. They should be wrapped to fit the limit, so the code is easier to read and formatter checks pass, with no change in behaviour.

KillingFile wraps an engine::File for fault tests. Its writeAt override calls m_fs->countdown() and forwards to m_f->writeAt only if that succeeds, and the whole override sits on one line that is too long. I am keeping the expression exactly as it is and only moving the body onto its own line inside braces. The other one-line overrides, readAt, size, truncate and sync, are short enough to stay as they are. The short-circuit order matters: countdown must still run before the real write. So this is a layout fix and nothing more.

The same cleanup is needed elsewhere. In repairRecords the fail call moves to its own line. The test's streamed description moves to a continuation line. The vetoes table gets one pair per line. The QString arg chain is split across lines. None of this should change behaviour, so no new test is needed. The existing fault tests, and a formatter check if one runs, should pass unchanged.